The enhancement star label, Label1(45), is blank on a new character, but the form's design text "0星" should show until a piece is placed. Once a placed piece is taken back, the label should go empty and stay empty, as the original form does.

Today WorkbenchView sets Label1(45) to an empty string whenever qianghua_zhuangbei is empty, and to the piece's star count plus "星" otherwise. That one rule treats two different empty states alike. The slot is empty before anything has ever been placed, and the label should then keep its design text "0星". The slot is also empty after TakeBackEnhanceItem clears it, and then the label should be blank. The slot record alone can't tell these apart, so I need a separate, never-saved flag in GameState next to the working slots. TakeBackEnhanceItem sets it after ClearEnhanceSlot. I'd rather not try to infer the state from other fields, since nothing else records that a take-back happened.

The view becomes a three-way choice. A placed piece shows its stars. An empty slot after a take-back shows nothing. Any other empty slot shows "0星". Whether placing a piece again should reset the flag needs a look. While a piece sits in the slot the flag doesn't matter, but after a later clear by some other path, such as a failed or finished enhancement, the text depends on it. Tests should check "0星" on a fresh character, "3星" with a piece placed, and an empty caption after a right-click on Pic_qianghua takes the piece back.